Subscriptions to paged queries get an update after every change anywhere, even when their page is identical. The equality check treats two separately loaded pages as different unless they are the very same object. Clients get redundant notifications, and an item change on a page is caught only by accident. Each subscription in a group also builds and renders its own copy of the group's notification, and initial updates load the same data once per subscriber. The goal is to compare pages by content, share one loaded answer across a group, and stop warning when an ended subscription is rescheduled.

Today `isEqualData` and `isEqualDataList` bail out through `samePaging`, which compares the paging blocks of the last and next notification by pointer. Two loads never share a block, so for any paged subscription the answer is always "changed", whatever the data holds. The same check also hides a second fault. Rule-based comparison looks only at first-level members down to a fixed depth, so a page whose items changed deeper in could be judged equal if the pointers ever did match. A page is a snapshot the client renders whole. The right test is whether its full content is the same.

So I compare pages by text. `pageText` stringifies the paging block first, then the "data" member, without indentation. The block's text ends in its own closing brace, so no data text can run into it and make two different pages concatenate alike. From that come three outcomes. If neither side has a block, the kind's rule still decides. If both have one, the texts decide. If only one side has a block, that is a change. I put this in one `comparePages` helper that both equality functions consult before their rules. Null handling stays as it was: `isEqualData` treats a null on either side as unequal, and the list variant equates only two nulls.

The other half is what happens to one change across a group. Right now `copyChangedNotification` makes a fresh `WebSocketResponseObject` per subscription and sets its event. A thread-local `SharedRendering` scope then tries to recognise copies by address so it renders the JSON once. That is fragile. It depends on scope nesting, on the thread, and on the event text matching the source. I would rather hand every subscription the same immutable answer: a `SharedNotificationPtr` wrapping the loaded notification, which renders its text for a given event and optional time stamp. The on-change and periodic objects then pass `changed` on unchanged instead of copying. The thread-local, `eventText`, `transmitUpdate` and `getLastNotificationData` go away. `sendLocked` writes `notification->text(event, timestamp)` and records what was sent together with the change stamp through `sentLocked`. `send` uses the current `m_changeCount`.

Initial updates get the same treatment. `Create` now receives a `SharedLoads` and stores it under the mutex. `initialUpdate` captures the stamp and that pointer while locked, then loads through `sharedLoads->load(*this)` when present, else `loadSharedNotification`, so subscribers arriving together need not each hit the data source. The write to the socket moves into `writeLocked`, which carries the call-out-under-lock annotation and its justification. Both `sendLocked` and `writeUnlessEnded` go through it.

While here, `compareValues` uses `Util::JSONTools::extractJsonArray/extractJsonObject` returning raw pointers, so by-value JSON objects are no longer copied just to be compared. `scheduleLocked` drops to a debug message when the scheduler is unset because the subscription has ended, since that is normal on removal. The derived classes need `subscribedDataChanged` to return the group's answer even when they had no use for it or had ended, so the next subscription still gets it. I still need to check the header and the manager code that drive groups.

Tests should pin these down. The same page reloaded after an unrelated change must be equal and send nothing. A page whose item members change below the rule depth must count as changed. Paging on one side only must count as changed. Unpaged notifications must still follow the object and list rules. Several subscriptions of one group must receive one shared answer, each written with its own event. An ended subscription that gets scheduled must log no warning.